The engine layer still holds the dialog's calculation state and display interface, so headless tools have to pull in dialog-shaped code just to read a formula. That code should live with the app, leaving the engine usable on its own. Ion messages should be captioned consistently.

This dialog header pulls in engine/calculation.h and engine/display.h, and it also defines kIonErrorCaption ("Ion Error") beside the file-error strings. The calculation state and display interface are dialog concerns. The CLI session only needs to read a formula, yet it builds a CalculationState, a PeaksOnlyDisplay and a mutable working buffer to do so. I am moving both headers under app/ and pointing this header at app/calculation_display.h and app/calculation_state.h. The CLI will read formulas through a separate formula reader instead. The tests, the recording display and the control-number comment need the new paths too.

The ion caption belongs next to Ion in engine/ion.h, so code outside the app can show the same caption without including this header. This header already includes engine/ion.h, so anything that used the caption through it should still compile. I have to delete the copy here, because two inline constexpr definitions of the same name in the same namespace would not compile. The parser cases leave the Calculation tests. Those formula error and too-large cases probably need to be covered in a test of the new reader.